When I delete an image, sound or speech file in the list editor, the confirmation only asks "Really delete image file?" (or sound, or speech). It names neither the file nor the lists that use it. Before confirming, users should see which file goes, which lists name it, and that those exercises keep the name but the game will show or play nothing for it.

Today the media column's delete asks only the kind's bare question, so the test `DeletingAFileAsksItsKindsQuestionAndKeepsTheExercisesNa…` expects exactly "Really delete image file?" twice, then the sound and speech questions. I'm giving the messages object a `mayDeleteFile` that takes the kind's question, the file name and the lists naming it. The lists come from `CListUsers::listsNaming`, which matches names in any letter case. The question then reads: the kind's question, a blank line, the file name, a blank line, and a sentence listing the lists in quotes. That sentence also says their exercises keep the name and the game will show or play nothing for it.

I'm keeping the kind-specific opening rather than writing one generic message, because the three kinds already differ and the test pins them down. The expected text has to match the new format exactly. Here every question names dog.png or dog.wav, and "animals" is the only user. A small helper lambda builds each expected string so the four stay readable.

The media code that calls this still needs a look. It has to find the users before deleting, and it needs to decide what to say when no list uses the file.